In the protocol report, the entry number, booking number, amount and reversal-reference columns are all right-aligned. Numbers then run into each other and are hard to tell apart. Entry and booking numbers should read left-aligned and the amount right-aligned. The reversal reference should sit visibly apart from the amount. Column widths should be rebalanced to suit.

Today GetColumnFormat returns Einzeilig | Rechts for Nr, Buchung, Betrag and StornoZu. Every other valid column gets plain Einzeilig, and an out-of-range column gets 0. With four right-aligned numeric columns, adjacent values crowd together. That is worst where the amount is directly followed by the reversed-entry reference, since both hug the right edge of their cells. I am keeping Betrag right-aligned, because amounts should line up on their digits. Nr and Buchung move to the default left alignment, which only means taking them out of the switch. StornoZu becomes centred, so it keeps apart from the amount. I prefer that to left-aligning it, since a centred number reads as a separate field and does not look like a continuation of the sum.

I am also redistributing kBreiten. Nr narrows to 0.04, the third column widens to 0.11, the sixth narrows to 0.25, and the seventh and eighth become 0.08 each. The values still sum to 0.97. The static_assert only guards the count against CProtokollZeilen::Spalten, so the sum needs checking by hand. A test should pin the format returned for each column, including 0 for indices outside 0..Spalten-1, and check that the widths add up to 0.97.